Two source files each carry their own private copy of a helper that puts a message on the status line and keeps it there until the next message replaces it, used for "Searching...", "Reading...", "Scanning..." and similar work in progress. The copies can drift apart. The status line should offer this kind of lasting message itself, so every caller shares one definition.

Today the search/bookmark code and the file-reading code each define a static showProgress that calls StatusLine::showMessage and then StatusLine::holdMessage(0). The effect is that showMessage first sets theMessageTicks to MessageHoldTicks, and the hold call then drops it to zero. It takes two calls, and each file spells out the pair again. I want a single StatusLine::showProgress next to showMessage, declared in the header with a comment saying it stays until the next message, and the local copies dropped in both files. Callers such as search, goToBookmark, readNamedFile, readStandardInput, readFilter and indexContents then call it directly.

Inside StatusLine I don't want a fourth copy of the lock, tick, move, colour, pad sequence. showMessage and both showHotkeys overloads already repeat it, so I'm pulling it into a private writeMessage that takes the tick count and a callable to write the text. showProgress passes zero ticks. showError has its own colours and blanking and stays apart. I'm scoping its lock to the block before the beeps so the clock can keep running while the bell rings. Whether holdMessage still has other callers needs a look. A test should check that a progress message leaves theMessageTicks at zero, that ordinary messages still get MessageHoldTicks, and that the hotkey output with the name inserted is unchanged.